The decompression-bomb tests only use progressive JPEGs with the encoder's usual chroma layout, where the colour planes are probably stored smaller than the brightness plane. A progressive JPEG with full-size colour (4:4:4) makes the decoder hold full-size data for every component, so a 10000 x 10000 claim costs much more memory than the same claim with subsampled colour. One of the bomb cases should claim full-size colour, so that an estimate that assumes smaller colour planes cannot let such a file through.

ProgressiveClaiming encodes a small 64 x 48 grey progressive JPEG, walks the segments to the SOF2 marker (0xFF 0xC2), overwrites the height and width bytes with the claimed size, and pads with comment segments up to fileBytes so the file size looks plausible. It never touches the sampling factors, so every bomb keeps whatever layout the encoder picked, which is probably subsampled colour. A decoder or admission check that sizes progressive coefficient storage assuming subsampled chroma would therefore never be tested against the worst case.

I'll add a defaulted fullColour parameter. When it is set, the helper writes 0x11 into the first component's sampling byte, i + 11 in the SOF2 segment (after the precision, height, width, component count and component id bytes). With the brightness sampled 1x1 like the colour components, the frame becomes 4:4:4 and each plane claims the full 10000 x 10000. I change the first component rather than the chroma ones because, if the colour components are already 1x1, that single byte is enough. The loop only guarantees i + 9 is inside the buffer, but a three-component frame header runs well past i + 11, so the write stays inside the segment. The default of false leaves the other caller unchanged.

The 10000 x 10000, 600 KiB case switches to full colour and is renamed to say 4:4:4; the 12000 x 8300 case keeps the default layout, so both layouts stay covered. The test should still expect both to be refused without the decoder allocating the claimed buffers.